The recollection menu opens on screen, but the engine's activity layer ignores it. Mouse presses, moves and releases in the recollection screen do nothing. During a replayed recollection scene, the tool menu's "シーンスキップ" and "シーン選択に戻る" items also do nothing.

Route the pointer to the recollection menu. While a recollection playlist is replaying, skipping a scene should move to the next scene in the playlist, or back to the menu when no scene is left. Returning to scene selection should drop the playlist and bring its menu back. Gallery replays stay pending for now.

Right now the recollection mouse handlers in EngineActivities are empty stubs marked PENDING(recollection). So is endReplayedScene, and returnToSceneSelection is an empty stub marked PENDING(gallery). The input layer calls these hooks, and nothing happens. The recollection subsystem can now handle the pointer itself through RecollectionMouseDown, RecollectionMouseMove and RecollectionMouseUp, and it can end a replay with EndRecollectionReplay. That means the three mouse hooks can simply forward to engine_.recollection. The gallery hooks stay empty.

The replay hooks need more care. endReplayedScene and returnToSceneSelection are shared by every replay origin, so each must check engine_.run.ReplayOrigin and act only when it is replay_origin::kRecollection. I don't want a gallery replay that happens to be running to drive the recollection playlist. For skipping, EndRecollectionReplay already decides between the next scene and the menu, and Commands::endSceneReplay uses the same call. For returning to selection, I call returnToMenu, which drops the playlist. The gallery branch keeps a PENDING note rather than doing nothing silently.

The tool menu also needs to know whether "シーンスキップ" should be offered at all. The interface gains sceneSkipShown, and the engine's implementation delegates to recollection.sceneSkipShown(). A test fake gets a sceneSkip flag for it. The test should pin down the menu size and routing. With no replay, the menu has the base items and a skip pick calls nothing. On the last scene of a playlist, only "シーン選択に戻る" is added, so a skip pick still calls nothing. When a further scene exists, both items are added: picking skip reaches endReplayedScene, and picking return reaches returnToSceneSelection. The quick bar also needs to refuse saving and loading during a recollection replay. That lives elsewhere, and the other callers of these hooks are worth a quick look.